Error messages from the streaming JSON packet reader are hard to act on. When a file is cut short or a value is too big, the message says only "um valor", so a user cannot tell which member is at fault. The text also reads badly in Portuguese, producing "no meio de a linha…". Plain scalars such as long numbers are refused as "valor inválido" once they pass 64 bytes, although they may be valid JSON. Messages should name the member or row where the problem sits and read naturally. Long scalars should be held to the same size limit as other values.

Today `trecho` takes a `oQue` string, a noun phrase such as "um nome", "um valor", "a lista \"fields\"" or "a linha N de \"rows\"". It splices that phrase into three messages. For bare scalars, the first loop fails with "valor inválido em %1." as soon as the bytes gathered exceed 64. For strings and composites, the second loop fails with "o arquivo termina no meio de %1" when `le` runs dry, and with "%1 tem mais de %2 MiB." when the size passes `kMaxTrecho`.

The first problem is that the phrases are too vague. Every member other than "fields" is reported as "um valor", in both `campos` and `fimDoObjeto`, even though the member name is right there in `nome`. The second problem is grammar. A noun phrase with an article cannot be dropped after "de" or "em" in Portuguese without producing forms like "de a linha". The third problem is the 64-byte cap on scalars. It is a separate, much tighter limit that rejects a long numeric literal as invalid instead of letting `valida` or `QJsonDocument::fromJson` judge it.

I will rename the parameter to `onde` and make callers pass a location phrase that already carries its preposition. That gives "num nome de membro", "em \"<nome>\"" and "na linha N de \"rows\"". I will rewrite the messages so the phrase comes last: "valor com mais de %1 MiB %2." and "o arquivo termina antes do fim do pacote, %1 (arquivo cortado?).". I considered keeping noun phrases and adding contractions per caller, but putting the preposition in the caller's phrase is simpler and keeps `trecho` free of grammar logic. The scalar branch will share `kMaxTrecho` and the same oversize message. A syntactically wrong scalar is still caught afterwards by the JSON parse in `valida`, so the 64-byte check adds nothing except false rejections. The declaration in the header needs the same parameter rename so the comment and signature stay in step.

Member names go into messages, and a name can itself be very long, so I cap it with `nome.left(40)` where it is formatted. `proxima` keeps its own phrase for messages that are not about `trecho`. "não é uma lista" gains the article back ("a %1") because there the row is the subject. The parse and `EPacketError` messages now start with "linha N de \"rows\":". The "fields" member now gets the generic "em \"fields\"" rather than its own special wording, which I think is clear enough.

One behavioural edge is worth checking. A scalar can now grow up to `kMaxTrecho` before failing, so a broken file with a huge unterminated token reads further before the error. That matches how strings and composites already behave. Also, `trecho` is called from `membro` with a quote as first byte, so the member-name path goes through the text loop and never hits the scalar branch.

Tests should pin down several cases. A number literal longer than 64 bytes must be accepted, or at least be judged by the JSON parser rather than rejected for length. A file cut inside a row must produce the "antes do fim do pacote, na linha N de \"rows\"" wording. A file cut inside an extra member must name that member. An oversized value must report the MiB limit and the member. A member name longer than 40 characters must appear truncated in the message.